Menu items and toolbar buttons in the main window go grey with no explanation. A user on the Movimento tab, or with a closed worker selected, cannot tell why "Alterar" or "Novo" is off. Each disabled command should say in the status bar why it is unavailable and what to do.

Today EstadoItem carries only two flags, visivel and habilitado, and compares them with a defaulted operator==. The toolbar side only has BotaoBarraHabilitado, a yes/no per tab. Nothing records why a command is off, so the UI has nothing to show. I'll add a motivo pointer to EstadoItem that is nullptr when the item is on. I'll make equality hand-written over the two flags only, so existing comparisons and tests that check "what the item is" do not start failing over explanatory text. I'll also add MotivoBotaoBarra next to BotaoBarraHabilitado. It gives the toolbar reason per tab and returns nullptr when the button is on.

The reasons are static strings, so a const char* is enough and needs no ownership. The rule to pin down in a test is that every visible but disabled item has a non-null motivo across tabs, levels, icons and counts, and every enabled item has none. I'll also name a few exact texts, such as "Disponível na aba Cadastro.". Menus still need their disabled items to be hoverable, so the status tip can show.